Scripts written in Delphi style fail to compile when a script routine is assigned to a procedural variable or event without the @ operator, for example Button1.OnClick := Button1Click. Delphi accepts this form, and it is very common in ported code, so it should work here and mean the routine itself rather than a call. Separately, writing "if C then A; else B;" currently produces only a generic "expected ';'" error. It should produce a message that says a ';' is not allowed before ELSE, because that is the actual mistake.

Today parseSimpleStatement parses the target with parseDesignator and, when it sees :=, hands the right side straight to parseExpr. A bare routine name there is treated as a call. For a procedure, or for a routine that needs arguments, that can never produce a procedural value, so the assignment fails. The ELSE problem comes from parseStatementList. After "A;" the next statement parses as empty because ELSE cannot start a statement. The loop then finds ELSE where it wants ';' or the terminator and falls through to failExpected(";"). I can detect that case by checking for ELSE with an empty last statement, and raise a custom message instead.

For the assignment I don't want to make parseExpr guess, because a bare name is also how a parameterless function gets called. I'll limit the reinterpretation to the right side of an assignment whose target type is TK::Proc, and only when the identifier stands alone. That means the next token is ';', a keyword such as END or ELSE, or end of file. The name also has to resolve, first through the current routine's scope and then through m_env, to a script routine that could not have been called there anyway: it has parameters, or it has no result. A parameterless function with a result still goes to parseExpr, as do built-ins, locals of procedural type, and anything followed by more syntax. A member of an active with object with the same name hides the routine, so I check m_with for record fields and class members before accepting the name. When the name qualifies, I parse it with parseDesignator in the mode that probably yields a routine reference rather than a call, and I keep the original position. The leftover apos variable goes away.

Tests should cover these cases. Assigning a procedure and a routine with parameters to a procedural variable and to an event should work. A parameterless function should still be called. A with-member that shadows the name should still win. Both ';' and END should work as following tokens. The ';'-before-ELSE message should appear, and a plain missing ';' should still give the old error.